The seed writer only produces project-file seeds, so the image-reader fuzz target has no starter corpus of writer-made files. It should be able to write seeds for either fuzz target into a chosen folder. Without seeds, the fuzzer spends its time rediscovering valid image headers.

Today make_seeds takes one argument, a folder, and writes every entry from lumo::makeSeedProjects() there. It appends ".lmrd" to each name on the way out. A second fuzz target now reads images, and its seeds come in several formats. The tool therefore cannot keep tacking on a single extension. Instead, each seed name carries its own extension: the project seeds become names like "rgb-4x3.lmrd", and the image seeds can end in whatever their format needs. The tool then writes the name as given.

I'll make the target name the first argument and the folder the second. The tool accepts only "fuzz_project_reader" or "fuzz_image_reader". Anything else returns 2, and so does a wrong argument count, and the usage line lists both choices. I could have made the folder name pick the target, but an explicit target name is clearer and matches the fuzzer binaries. A test should check that the image seeds decode and that the image readers survive truncated or flipped copies. It should also replay the kept image corpus folder.